A streamed HTTP response's body can pile up in memory without limit. When the peer sends fast, one pump of the transfer can read its socket many times. Every read adds to the buffer of bytes that `next_frame()` has not taken yet. The memory a response holds should follow how fast the consumer takes frames, not how fast the peer sends them. Beyond roughly a megabyte of untaken body, reading should wait.

At present the write callback appends every chunk curl hands it to `m_pending` and returns `length`, so curl keeps reading. `next_frame()` hands over the whole of `m_pending` and clears it, but between two calls a single pump of the multi handle can deliver any amount. The cure is curl's own backpressure. When what is already pending plus the new chunk would pass a bound of 1 MiB, the callback returns `CURL_WRITEFUNC_PAUSE`. Curl then holds that chunk and stops reading the socket. I record this in a new `m_paused` flag. When `next_frame()` takes the pending bytes, it clears the flag and calls `curl_easy_pause` with `CURLPAUSE_CONT`. The held bytes then come through either right away or at the next pump. I only pause when `m_pending` is non-empty, so a single write larger than the bound still goes in. Otherwise the transfer could stall with nothing pending.

The curl loader has to forward `curl_easy_pause` like its other entry points, returning `CURLE_FAILED_INIT` when curl is unavailable. A test should pin down several things. A fast peer's large body arrives whole and in order. The pending buffer never exceeds the bound plus one write. A paused transfer resumes and finishes after the consumer takes frames.